With a team or kind filter on in the review table, every correction lays the whole table out again, so the view probably loses its place and selection. Setting a filter also builds every row in full, across up to 32,767 events. Filtering should stay quick, and an edit should touch only its own row.

Today ReviewEventsModel keeps its own shown_ list. Rebuild calls ReviewDocument::Row for every event, which decodes the whole record and the header and works out the pitch third, only to compare side and kind. EventsChanged resets the model on any correction while Filtered() holds, because a changed record may join or leave the filtered rows. I plan to move filtering into a QSortFilterProxyModel. A plain dataChanged from the source then lets the proxy recheck that one row and insert or remove it without a reset, and the source model goes back to a flat one-row-per-event table. Only a delete, or its undo, still resets. For filterAcceptsRow to stay cheap, the document needs Side(row), which reads just the colour word at kEventColorOffset, and a Kind(row). Row() should reuse Side so the two never disagree. Colour matching prefers Team_2_color, so a colour equal to both team colours maps to kLeft. A colour matching neither maps to kNone.

The team label switch also moves into the document as TeamText, so the text can be used outside data(). It gives a "#rrggbb" string for kNone. The window's EventRow, TableRow and TableRowNear calls must move to the filter. The filter also gets TableRows, which turns document rows into a selection of contiguous ranges. Tests should check that Side matches Row().side for left, right and unknown colours. With a filter on, editing a row should keep the other rows in place, and an edit that drops a row from the filter should remove only that row. TableRows should merge adjacent shown rows and skip hidden ones.